The replay machinery lives inside the game code, even though it is not part of the game itself. This covers the frame-input capture, the replay file format and writer, the recorder and player, and the state checksum. It sits under the game directory and in namespace game, next to the title screen and main loop it drives. That blurs which code is the game and which code runs it. Move the replay code into its own run layer, with its own directory and namespace, so the boundary is visible. Behaviour stays unchanged, and every caller and test must keep building and passing.

The replay pieces currently share a home with the game proper. The replay file code, the recorder and player, the state checksum, and the frame-input capture all sit under "game/" in namespace game. Yet they only observe the game. CaptureInput reads a TGameMain and ApplyInput writes one, and GameStateChecksum hashes one. The player decides each frame's input, and the writer flushes records to disk. None of that is game logic. Keeping it in the same namespace lets it grow tangled with the title and main loop, and it hides the fact that it depends on the game only one way.

My plan is a straight move with no change in behaviour. The files go under "run/", and the enclosing namespace changes from game to run. The input header is the one spot where the two namespaces meet. It forward-declares TGameMain, so that declaration has to stay inside namespace game. I close game after it and open run for TFrameInput and its functions, which then name game::TGameMain explicitly. I thought about leaving the types in game with only the directory moved. But then the namespace would still claim the code is part of the game, so both should move together. I also thought about a using-declaration to keep old names working. That would just carry the blurred boundary forward, so every caller gets updated instead.

The unit tests for the file format move along with their code. Their includes change, and so do their using-declarations for TFrameInput, TReplay and TReplayError. Calls to ParseReplay, SerializeReplay, LoadReplay and TReplayWriter get the run:: prefix. The replay behaviour test still includes "game/GameMain.h", "game/GameTitle.h" and "support/GameDriver.h", since those stay put. Its replay and checksum includes and names switch to run. That covers TReplayRecorder, TReplayPlayer and GameStateChecksum.

The program-level test drives the built binary. It writes a scripted battle, records it headless, then checks three things. The first is frame and checksum counts. The second is that a flipped MouseLeft on frame 200 shows up as "replay diverged at frame 240". The third is that a hard-killed recording still loads with Ended false. It only touches the header through ScriptedBattle, SerializeReplay, LoadReplay and TReplayError. So it needs the new include path and run:: qualification, and nothing in its expectations changes.

The edge case that matters is name lookup across the split. Inside run, a bare TGameMain no longer resolves, so any replay source that names it unqualified will fail to compile until it is fixed. The fix is a game:: prefix. In the other direction, game code such as the main loop or the form's InputSource hookup, which refers to the recorder or player interfaces, probably needs its own includes and names updated. I still need to look through it. The build files will need their source lists changed for the new directory too, and I should check those rather than assume them.

No test needs new assertions. The point is that the existing suites compile against the new names and pass exactly as before. The program test is the strongest check here. It proves the relocated recorder, writer and checksum still produce byte-compatible files that replay identically headless, and that divergence is still reported at the same checksum frame.